The updater source does not follow the project's formatting conventions. One include is out of alphabetical order, and the long site_download call is wrapped in a way the formatter would not produce. It should be brought in line so that formatting checks pass and future diffs stay clean.

In the updater file, the include of "engine/site/site_api.h" sits between "base/platform/system.h" and "base/text.h". That breaks the alphabetical grouping the formatter enforces. It belongs after "base/versions.h" and before "murv/build_config.h". The MURV_TRY(site_download(...)) call in download_app_update is also hand-wrapped with deep continuation indentation. The formatter would break it after the open parenthesis and put the designated initializer for no_connection and bad_status on one line. Nothing about behaviour changes. The size checks against APP_SIZE_LIMIT, the endpoint, time_limit and the error texts all stay as they are.

I am only running the formatter's output plus one rename, not rewriting logic. In another file the settings code gets the same treatment: its include order is fixed and kFields becomes FIELDS to match the constant naming style. No new test is needed beyond the existing build and format check. A formatter run should report these files as clean afterwards.